The match-step timing benchmark in the host tests is distorted by host logging. Each `match_step` call can write timestamped log lines, and across thousands of steps the formatting and output cost gets counted in the per-step figure. The benchmark should time match stepping only, and logging should behave normally again once measurement ends.

`match_step_microseconds` builds a `Match`, adds the requested number of players, and runs 3000 steps against a `NullIo`. It returns the elapsed microseconds divided by 3000. `NullIo` throws away protocol output, but `host_log` still formats a timestamp and prints every line it is given. Whatever logging the match emits is therefore counted in the per-step time, and it also clutters the test output. Discarding output on the io side does nothing for this, because `host_log` writes directly.

I am adding a process-wide switch to `host_log`: an atomic bool that, when set, makes it return before doing any formatting. The benchmark turns it on before creating the match and turns it off after reading the clock. That means the return value has to be held in a local first, so logging is restored before the function returns. This matters because later tests in the same binary may depend on log output. The switch is global, so other threads stay quiet while it is set. A test should confirm that nothing is logged while silenced and that logging works again afterwards.